The detailed improve step misbehaves when handed out-of-range parameters (zero threads, a negative region side, a start range above the maximum range, zero round tries). Each such value should be treated as its nearest sensible value, so the run still shortens wirelength without faults.

Today improve computes rounds by dividing by max(1e-9, roundTries). With roundTries at 0, the round count blows up to the 1e6 cap. The std::clamp call also has no valid range if minRounds ever exceeds 1e6. I will floor roundTries at 1.0, so there is at least one try per unit per round. I will then take max with max(1, minRounds) and cap with min at 1e6, which avoids clamp's precondition. AnnealSchedule copies startRange and maxRange as given, so maxRange 0 with startRange 100 leaves the range above its own ceiling. I will make maxRange at least 1 and clamp the start into [1, maxRange], and note this in the header comment.

The detail header should say that fewer than one thread means one, and a region side below 1 means the whole device. Where threads and regionSide are read still needs a look. The test feeds all these bad values at once. It checks that wirelength drops and matches a fresh hpwl, that rounds comes out at 200, and that there are no faults.